The weight-matrix eigenvalue code carries its own private binomial-coefficient helper even though the project already has a combinations routine. I want that duplicate gone and the Krawtchouk computation to rely on the shared routine, with identical eigenvalues.

Right now `krawtchouk` sums `pow3` times two binomials over `i` from `m` down to 0. It gets each binomial from a local `binomial` that works in integer arithmetic and returns 0 when `k < 0 || k > n`. The helper duplicates `dCombinations`, which I can call from here but which returns a double. I am dropping the local function and casting `dCombinations(j, i)` and `dCombinations(L - j, m - i)` to `long long`. That keeps `term` and `sum` as integers, so nothing else in the function changes. I am not switching the whole sum to doubles. The cast is exact only while the coefficients are exactly representable, and I expect the arguments here to stay at most 12. I will state that assumption in a comment.

The edge cases are the out-of-range calls. When `i > j`, or when `m - i > L - j`, the old helper returned 0. I still need to check that `dCombinations` also returns exactly 0 there, and does not return garbage or assert. I should also look for any other callers of `binomial` in this file. A test should compare `krawtchouk` against known values for small `L`, including cases where `m` exceeds `j` or `L - j`.